The on-disk index layout is spelled out again and again across the codebase. Every place restates it with its own literal numbers: the posting block size, the slot table size, the chain terminator, where the reserved tables sit, where the last-document table starts and where the chain begins. The writer, the reader, the fuzz input builder and the benchmark can each drift from the others without anyone noticing, and a mismatch would produce unreadable indexes. We want one agreed description of the format that every component reads from. Writer output must stay byte-for-byte the same.

Right now the posting writer carries its own file-local kNoBlock and kSlotTableEntries (100000) and uses a class member, CPostingWriter::kBlockSize, for block arithmetic. That covers SegmentOffset's last tier, the block count per list, tail padding and the single zeroed block written when there are no lists. Header assembly works from bare numbers. It reserves 1400000 plus four bytes per chain entry, writes the first-block table, then grows the buffer by 200000 + 400000 zero bytes before appending lastDoc and the chain. Meanwhile the reader has its own kSlotTableEntries, kHeaderTablesSize, kReserved2Size and kReserved3Size. The cycle-detection header defines kPostingBlockSize and kNoBlock again. The fuzz input builder and the benchmark hardcode 1400000, 1000000 and 4096. Every one of these is the same fact about the format, written down several times.

The fix is a single shared header, index/indexformat.h, that owns these constants, with every consumer including it. In the writer I drop the local kNoBlock and kSlotTableEntries and switch the block arithmetic to kPostingBlockSize. In the header build I reserve kHeaderTablesSize, and I resize to kLastDocTableOffset instead of adding 600000 on top of the current size. Resizing to an absolute offset says plainly what the zero region is: the reserved tables run up to where lastDoc starts. It also stays correct if the slot table size ever moves. A thinner option would be to keep the class member and alias it to the shared constant. But then two names would exist for one value, and that duplication is exactly what I am trying to remove. kMaxVariantGroups and the scope-suffix mapping move to the shared header as well, since the reader and the writer have to agree on file names too.

For the output to stay identical, the absolute resize has to match the old relative one. Before the resize the header holds only the first-block table, which is 4 × 100000 = 400000 bytes. Adding 600000 brings it to 1000000, so kLastDocTableOffset must be 1000000. The fuzz builder already expects that value for kLastDocTable. kHeaderTablesSize must stay 1400000, which works out as 1000000 plus 4 × 100000 for lastDoc. kPostingBlockSize stays 4096, and kNoBlock keeps the value 0xFFFFFFFF.

Other things still need a look. Does CPostingWriter's header still declare kBlockSize, and does anything outside this file use it? Any test that refers to CPostingWriter::kBlockSize will need updating. The benchmark still reads lastDoc at a literal 1000000, which I should replace with kLastDocTableOffset while I am there. The reader's header-length check ought to compare against kHeaderTablesSize.

For tests, the most useful is a golden round trip. Write a small index, including an empty one (the noList path, one kNoBlock chain entry and one zero block) and a list whose byte count is an exact multiple of the block size so no tail padding is added. Then check that the header length is kHeaderTablesSize plus four bytes per chain entry, that lastDoc sits at kLastDocTableOffset, that the reserved region is zero, and that the reader opens the result. Static asserts tying the three offsets together would stop them drifting apart.